The Sources, Cleanup and Home sections each build the same frameless, vertically scrolling page with identical margins in their constructors. The copies can drift apart and each new section has to repeat them. Set up this page in one shared place, while each section still chooses its own item spacing.

Today each section constructor creates an outer QVBoxLayout with zero margins. It then adds a QScrollArea that has no frame, is widget-resizable and never shows a horizontal scrollbar. Inside that sits a page widget whose QVBoxLayout has margins of 28, 24, 28, 28. That layout becomes m_column or m_content. The only difference between sections is spacing: 10 in SourcesSection and 14 in Cleanup and Home. Home also parents the scroll area to this, which the others do not. I'll add a helper to SectionWidgets next to horizontalStrip, since that namespace already holds the shared building blocks. It fills the section and returns the column, taking the spacing as a parameter.

The header needs a forward declaration of QVBoxLayout. I'll parent the scroll area to the section everywhere, which does no harm because the layout reparents it anyway. Other sections that use the same pattern probably need a look too. A test or visual check should confirm that margins, spacing and the absence of horizontal scrolling stay the same in each section.